Puzzle entries in the new-puzzle dialog and the website puzzle source are passed around as loose string-keyed maps. Tests and callers therefore dig fields out by spelling keys like "name", "cat", "file" and "size" and converting each value by hand. A mistyped key fails silently, and a picture's size has to be parsed out of a string. Each candidate puzzle should be a real value with named fields, so that the dialog's shown list, the website's signals and the tests all read the same fields directly and a typo fails to compile.

Today `JPNewPuzzleDialog::shownPuzzles()` returns a list of `QVariantMap`. Every reader pulls fields by string key. The dialog tests look up `name` to find an index, `cat` to check that a category filter held, `file` to check which own picture landed in a slot, and `size` to learn a picture's pixel size, passing it through `SizeFromString`. The website tests do the same: the `pictureReady` signal hands over a `QVariantMap` with the path, and the `candidate()` helper finds an entry by comparing `dict.value(kFileKey)`. Nothing checks these keys at compile time. A wrong key just yields an empty QVariant, and an empty string compares "equal enough" to fail in confusing ways or, worse, to pass.

I want a small value type, `PuzzleCandidate`, carrying the fields everyone reads. From these tests that means `name`, `cat` and `file`, a `pictureSize()` accessor that returns a `QSize`, and a `puzzleDict()` that still yields the map form. I keep `puzzleDict()` because some consumers probably still need the plist-style dictionary when a puzzle is created or saved, and because comparing two candidates is easiest by their dictionary form. The website test's equality check becomes `pickedCandidates[0].puzzleDict() == dog.puzzleDict()`, so I do not have to define `operator==` on the struct yet. I prefer this to a thin wrapper around the map with getters. Plain fields make the intent clear, and the whole point is to stop string keys leaking outward.

The signatures that must change are `shownPuzzles()`, the `pictureReady` signal, `thumbnailFor`, `downloadFile`, and whatever the website source emits as its candidate list. The dialog's internal lists need the same change, along with the code that builds entries from the built-in catalogue, the website catalogue, own pictures and the clipboard. Those builders still need a look to be sure each one fills every field it used to set in the map.

There are edge cases. Action cells such as "Select a file…" and "Refresh" are entries too, so they must be representable as candidates with just a name, as the tests expect. `candidate()` returns a default-constructed `PuzzleCandidate` when nothing matches. That replaces the empty map and should behave the same for callers that test emptiness. `pictureSize()` has to give the same result `SizeFromString` gave on the stored size string, including for entries with no size. The built-in test branches on `firstSize == QSize(2560, 1600)`, so any drift here would quietly change which assertions run.

The tests need only mechanical rewrites, but they should still pin down the behaviour. With the built-in source and category 5, every shown entry has `cat` of "Nature" and names come in non-decreasing order. Own pictures added twice appear twice before the action cell, and the second one's `file` is the wide picture. The clipboard list is "Copied Image" followed by "Refresh". The opened puzzle's name matches the first shown candidate. On the website side, three candidates appear after first use and each has a thumbnail. The candidate carried by `pictureReady` matches the one passed to `downloadFile` in dictionary form.

Behaviour for users should not change at all. This is a type-safety and readability change, and the unchanged expectations on counts, alerts and enabled size cells are what confirm it.